The pages skip their resize work while the main window is minimised. They decide this by looking up the MDI main window (MdiAlmanor) and asking for its state, and each page needs the shell header only for that check. Once a page is hosted in the main window, it should decide from the window it actually sits in. It should no longer reach for the shell form directly.

In this file a helper, mainWindowMinimised, asks platform::forms::ifLoaded for the MdiAlmanor form and compares its WindowState() with MdiAlmanor::Minimized. Two places use it. ResizeReminders returns early on it, and onListMouseMove resizes picSelect only when it is false. The charts, special, new, anniversary and almanor pages each have the same two-line lookup in their onResize. Every one of those files pulls in shell/mdiAlmanor.h only for this. The check also ties a page to one particular shell form, rather than to whatever window the page is actually placed in.

I'll use Qt's own answer instead: window()->isMinimized(). Once the page is embedded, window() returns the main window, so the behaviour matches the old check. That lets me delete the helper and the mdiAlmanor.h include. An edge case: if the page is shown before it is embedded, window() is the page itself. The old code then fell through whenever MdiAlmanor wasn't loaded, and the new code reflects the page's own state. That is reasonable, and I'll say so in a short comment at each early return. The other page files change the same way. A test should minimise the main window with a page embedded and check that the resize is skipped. After restoring, the layout should resize again, and the picSelect marker should still be sized on mouse move.